Converting a one-file cache channel whose samples lie far apart to a point cache gets much slower as the channel grows. Nearly every frame falls between two samples, so the time search on the reader misses, and each miss walks the file again from the top. The conversion should grow about linearly with the number of samples. Every search must still give the same answer as a fresh search from the top of the file. That holds for times out of order, groups with no time, foreign groups, and a file rewritten while the reader is open. Running out of memory must fail the search cleanly.

Today `FindTime` walks forward with `EnterNextChannelGroup`. When it reaches the end, or passes the place where the wanted time would be, it calls `Rewind` once and walks again from the first group. A lookup for a time that is not in the file therefore always costs a walk over the whole file. Frame-by-frame conversion of a sparse irregular channel makes one such lookup for almost every frame, so the total work is roughly frames times groups. I want a benchmark of exactly that case (`CacheConvertSparseChannel` at 100 and 1000 samples) so the growth can be seen.

The wasted work is the second walk. After a miss, the search from the top goes over groups the reader has already read, and nothing in them has changed. I plan to record, for the groups walked from the top, where each one ends and the largest time seen up to and including it. The record lives in `mWalked`, with `mFirstGroupAt` taken right after the header in `Open`. No group in a prefix whose running maximum is below the wanted time can hold that time. A restart can then probably jump past such a prefix instead of reading it. `WalkedGroupsBefore` tells whether the stream stands exactly at the end of a recorded group at the top level, so that a newly read group is appended only while the record stays a contiguous prefix from the top. Ends grow with each group, so a binary search over them is enough.

I considered two other routes. The first is indexing the whole file at `Open`. It charges every reader, including those that search once, and it still has to deal with the file changing later. The second is assuming times rise, which the loop's own handling of out-of-order groups rules out. Files with times 500, 0, 750, 250 must still answer as a walk from the top would. A prefix record built lazily during normal walking costs nothing extra on the first pass.

Several edge cases matter. Groups without a time and foreign groups must not corrupt the record. If the stream is not at the top level, or the index is not the next one, `NoteWalkedGroup` simply does nothing. A file rewritten under an open reader must be read again from its header, so start and end times change. For that I stamp the file before opening it, so that a change made during the open also counts. `StampFile` goes in the platform layer: device, inode, size, and modify and change times. A restart presumably compares stamps and drops the record when they differ. `Close` has to clear the record, the stamp flag and `mFirstGroupAt`.

The IFF layer needs `IffAtTopLevel` and `IffReturnToTopLevel`. The second drops every open group and chunk and seeks to a top-level position, so that reading then continues as it would after leaving the group that ends there. The record grows through the library's allocator. When an append is refused, `NoteWalkedGroup` returns false, the failure is counted, and the entries already recorded are kept, so the reader stays usable.

The tests pin down sequences of searches on one reader: times out of order, a group with no time, a foreign group. Each answer must be what a fresh search would give, however many restarts came before. Another test rewrites the file after a search and expects the new header's start and end times. A memory test refuses each allocation request in turn during three searches. It expects false, a higher `KMemoryGetFailureCount`, and then correct answers from the same reader, and it requires at least one refusal to have happened.